Several drawing test files each build the same fixture by hand. It creates a transparent ARGB32 cairo image surface, wraps it in a CairoDrawContext, releases both in the destructor, and adds an `at(x, y)` pixel reader. The same files also each declare their own constexpr colour constants for red, green, blue, yellow and clear. This duplication is tedious and easy to get subtly wrong, for example by forgetting to release the context. The wanted outcome is that the bitmap drawing tests take the canvas and the colours from the shared test-image helpers, with no setup or teardown code of their own.

Today the BitmapDrawing fixture holds a raw `cairo_surface_t*` and a `CairoDrawContext*`. It creates a 60 by 40 surface in its constructor. Its destructor forgets the bitmap, forgets the context and destroys the surface, and `at()` forwards to `pixelOf`. The free helper `drawsNothing` repeats this on an 8 by 8 surface and checks pixel (1, 1) against `kClear` before cleaning up by hand. The file also defines kRed, kGreen, kBlue, kYellow and kClear locally, and it includes the cairo draw context header only for this purpose.

The shared test-image header is gaining an `ImageCanvas` class that owns exactly this pair. It takes width and height, forgets the context and destroys the surface when it goes away, is non-copyable, and exposes `surface`, `context` and `at()`. That header also now provides the five colours and pulls in the cairo context header. So I can make BitmapDrawing inherit from `::testing::Test` and, protectedly, from `ImageCanvas` constructed as 60 by 40. `context` and `at()` then keep their names, and the test bodies and `fillBackground` compile unchanged. The destructor shrinks to forgetting the bitmap. I prefer inheritance over a member because the other canvas fixtures use the same pattern, and it avoids rewriting every `context->` call. In `drawsNothing` a local `ImageCanvas canvas(8, 8)` handles cleanup when it goes out of scope, and the function returns `canvas.at(1, 1) == kClear`.

There is one ordering subtlety. Base classes are destroyed after the derived destructor body, so the bitmap is forgotten while the context still exists. That matches the old order, where the bitmap was forgotten first. The local colour constants must go, otherwise they would clash with or shadow the header's versions, since the file already sits in the helpers' namespace. I can drop the cairodrawcontext include because the shared header now brings it in. The cairo bitmap include stays. Registering the blocks image is untouched.

No new behaviour needs pinning down. The existing BitmapDrawing tests and the missing-or-broken-image checks through `drawsNothing` should pass exactly as before. Passing is the evidence that the shared canvas paints and reads pixels the same way as the hand-built one.